The user's options (the check boxes in the watcher's menu panels, the refresh interval, the language and the server-list period) exist only as the watcher window's controls. Other parts read them through that window, for example whether to report position or friends. The watcher also opens the server list, rules, about, console and browser windows itself, so it is tied to every one of them. The options should be an application-wide object that outlives the windows and that anything can read or watch. The watcher should only say which window the user wants.

Today the window setup creates the centre, then builds `frmPagrindinis` from the centre alone, then the list, about, rules, console and browser windows, each but the about window also from the centre alone. The watcher's menu handlers call `frmServeriai->exec()` and `frmTaisykles->exec()` directly, and the console handler shows and raises the console beside it. To do that the watcher includes every window module. Options such as `chkKeistiHosta` or `chkIssaugotiPakeitimus` are read straight from the check boxes, and the monitoring services ask `frmPagrindinis->ArPranestiVieta()`. So the options have no home except the watcher's widgets, and nothing can use them without the watcher.

I'll create a `TParinktys` here, after the centre, and pass it to the watcher and to the browser. `ProgramosParinktys()` exposes it the same way `ProgramosCentras()` exposes the centre, so services that are given no options fall back to it. The list is not handed the object. Instead I wire it: set its period once from `ServeriaiBendrai()` and connect `ServeriaiBendraiPakito` to `NustatytiPerioda`. That way the list stays ignorant of where its period comes from.

For opening windows, the watcher emits `LangoReikia(TLangas)`, and a local `RodytiLanga` here does the work. Injecting window pointers into the watcher would keep the coupling I want to remove. Putting the dispatch in the one place that already knows every global window does not. The connection uses the watcher as its context on the same thread, so the emit runs directly. `exec()` therefore blocks inside the emit, and the list handler's reset of `MeniuPerjungtas` still happens after the list closes, which the signal's comment promises. The console keeps its behaviour: if already visible it calls `FormShow()` again to take up the current address, and then it is shown, raised and activated. The browser is just brought forward beside the watcher.

Order matters on teardown. The watcher saves settings on close through the options and must not outlive them, so I reset `parinktys` after deleting `frmPagrindinis` and before the centre. I need to confirm the other windows' destructors don't touch it later. Tests should pin that emitting each `TLangas` opens the right window, and that changing the shared period option reaches the list. They should check that a second console request re-reads the address, and that teardown in this order is clean.